The server selector works through the discovered services one at a time, so a single slow or silent service holds up every entry after it, and a service that misses its turn never shows up at all. Resolve all listed services together, show each answer as it arrives, let late answers still land within a bound, and remember answers across list updates.

Today the selector keeps one DNSServiceRef, resolveRef, and a resolveAnswered flag that the first reply sets. It can only ever have one resolve open, so the time spent waiting adds up across services. I want a collection of resolves with at most one per service name. They start together, and I wait on all of them against one QDeadlineTimer. Those still open at the deadline go on from the event loop until the lateDeadline timer ends them. I use std::list rather than QList because each Resolve is probably passed as the callback context, and its address has to stay put while others are added or released. The latest records and a KeptAnswers store sit beside it, so a fresh notification does not throw away what is already known.

The edge cases are a new notification arriving while resolves are still open, a service name that repeats, and a dialog destroyed with resolves still live. Each of these must release every ref exactly once. The fake daemon's held replies and its mostLiveRefs count should show that several resolves are live at once, and that answers sent late from the event loop are still shown.